The link manager dialog has no Cancel button: every change is written to the section's link files as it happens, and closing the dialog keeps it. Pressing Esc still closes it, as if there were something to cancel, and that misleads people. Esc should do nothing there. Also, the list of text links does not come out in plain alphabetical order: capitalised entries such as "Shop" sort ahead of "apple". The list should be alphabetical with letter case ignored, and equal entries should stay in the order they were added.

Two separate problems come from inherited Qt behaviour. First, LinkManagerDialog does not override keyPressEvent, so a bare Esc reaches QDialog, which treats it as reject and closes the dialog. That fits a dialog with Cancel. Here there is none: the header says closing happens through Close, Enter or the close box, and done() adds a pending link and marks the site changed. I will override keyPressEvent so that only Esc with no modifiers is accepted and dropped. Every other key still goes to QDialog, so Enter keeps pressing the default button. I will also update the class comment so it says Esc does not close the dialog.

Second, showModel fills m_list with plain QListWidgetItem objects. When the list sorts, the default item comparison compares the display text case-sensitively, so uppercase entries come before lowercase ones. I will give the list a small item subclass whose operator< uses QString::compare with Qt::CaseInsensitive. This keeps the order inside the widget and leaves the file order in m_model alone. Each item still stores its raw bytes under Qt::UserRole, so the display order does not affect what gets written. Items that compare equal are not "less" in either direction. Whether they keep the order they were added in depends on the list's sort being stable, which is probably true but worth checking, along with where sorting is turned on.

A test should send Esc to the open dialog and check that it stays visible. It should check that Enter still closes it. It should also check that entries "zeta", "Shop" and "apple" are listed as apple, Shop, zeta.